Set files are being written with their table and member streams split into LZMA blocks, each block preceded by its stored and unpacked sizes. The reader still expects one continuous LZMA stream whose memory use is bounded only by a large dictionary cap. Sets in the block layout must open and read correctly. Block sizes that contradict the stream must be rejected as damage before memory is committed to them.

Today `SetFile::open` seeks to `tableOffset` and opens a plain `LzmaReader` over the whole stored table, passing the stored size, the unpacked size, whether `kFlagLzma` is set, and `kMaxLzmaDictionary`. `readMembers` does the same for the member stream, and the Builder hands that reader to `store` and `decode`. So a set is one stream, and the decoder may allocate a dictionary up to the cap. I want a reader layered over `LzmaReader` that parses an 8-byte header per block: a little-endian stored length, then an unpacked length. Before opening anything it refuses a zero size, a size above `kLargestBlock`, a size larger than what is left of the unpacked total, or a stored length beyond what is left of the stream. It then opens the inner decoder with the dictionary limited to that block's size. Keeping `LzmaReader::Status` as the result type means the existing switch in `readMembers` stays as it is. A stream without `kFlagLzma` passes straight through with no block framing.

Several edge cases must count as damage: a zero-size stream whose stored size is not zero, truncation anywhere, and a block whose decoder has not ended exactly when its bytes run out. The header declaration of `readMembers` and the Builder's `store` and `decode` signatures need the new type too. `storedChecksum` is leaving `LzmaReader`, so `membersIntact` probably needs a look. Tests should read across block boundaries in uneven pieces, reject each lying size field, and reject cuts at several points. The set-file fixtures should be written with small member blocks so that reads cross block boundaries.